The high-DPI window tests set the screen scale through a global initialiser that happens to run before the shared test main builds the application. That only works by accident of initialisation order and linking, and it would scale any other tests built into the same program. I want these tests to set a scale of 2 explicitly, before the application exists, and keep that setting to themselves.

Right now a namespace-scope constant, kScaledScreen, calls qputenv for QT_SCALE_FACTOR during static initialisation, and SetUp asserts it as a token check that it ran. The comment relies on this happening before the shared test main makes the application. Nothing in the language orders that against other translation units or a library's own globals, and a test binary that gathers several suites would probably get the scale set for all of them. The dependable place is the start of main(), ahead of any QApplication. So this file gets its own main that sets QT_SCALE_FACTOR to 2 and then hands over to aeris::test::runGuiTests from support/GuiTestApplication.h, which I take to be the common GUI setup and runner. That keeps one path for building the application instead of copying it here.

The kScaledScreen constant and its assertion then have no purpose and go. The real guard stays: SetUp still asserts that form.devicePixelRatio() is 2.0, with the message blaming an unread QT_SCALE_FACTOR, so a failure to pick up the scale still fails loudly and no new test is needed. The build setup still needs a look. This file must become its own executable and must not also link the shared main, or there will be two definitions of main. The header comment should say that the scale is set in main().